The intro and outro video scenes are registered apart from the other front-end scenes. They are set up in the startup-steps code rather than alongside the splash, title, options and credits. They also each repeat the same "wait for a running scene change, else switch now" logic when the video ends. All front-end scenes should be registered in one place, and the end-of-video switch should behave consistently. This keeps startup wiring simpler and less error-prone.

Right now installStartupSteps registers CIntroVideo_scene and COutroVideo_scene directly with CSceneManager::registerSceneClass before the SceneManager step. The rest of the front end goes through CClassDefs::addClassList(registerFrontEndScenes). That split means this file includes the two video headers only for those two calls. It also means anyone looking at registerFrontEndScenes sees an incomplete list. I'll move both registrations into registerFrontEndScenes with their includes, drop them and the includes here, and extend the comment so the videos are listed with the splash, title, options and credits. Registration order among these probably doesn't matter. Still, I should check that the video classes are registered before the scene manager first needs them under the addClassList path, as they were before.

Both video scenes also duplicate a branch on m_bTransitionOn that either defers sceneSwitch via setAfterTransCB or calls it directly. I'll fold that into a single CSceneManager::callWhenChangeEnds. A test should pin down two cases. A video ending mid-transition switches only after the transition finishes. A video ending with no transition switches immediately, exactly once.